In the differential flame graph, frames with the biggest self-time changes are painted fully saturated red or blue. The frame labels drawn on top are hard to read there, especially on deep blue. Strong changes should still stand out, and every label should stay legible.

`change_color` computes an intensity `k` between 0.35 and 1.0 from the frame's self-time delta relative to `largest_self_change`. It then uses `225 * (1 - k)` as the value for the two non-dominant channels. At `k = 1` that value is 0, which gives pure (255,0,0) or (0,0,255). Dark text on pure blue is nearly unreadable, and pure red is harsh. At the weak end, `k = 0.35`, the value is about 146. So the whole scale sits toward the dark end.

I want to keep the label rendering untouched and not switch text colour per background. Instead I give the fade a floor by mapping it to `70 + 160 * (1 - k)`. That spans 70 at the strongest change to 174 at the weakest, so the colour never reaches full saturation. The value stays inside `uint8_t` range. Unchanged frames keep their light grey, and a 174 tint still differs visibly from it. A test should check the fade at both ends of `k` and that it still decreases as the change grows.